The bare SDL clear-and-present benchmark sets up its own offscreen render target by hand. It makes a colour texture, a depth-stencil renderbuffer and a framebuffer with raw GL calls, then deletes them itself at the end. The project already has an RAII helper for this bare-GL target. Keeping a second hand-written copy invites drift between the benchmarks, and the cleanup only runs on the normal exit path. The benchmark should use the shared target and keep doing exactly the same per-iteration work, so its timings still compare like for like.

Right now BM_BareSdlClearPresent checks for a GL context. It then builds an RGBA8 colour texture (uploaded as GL_BGRA), a GL_DEPTH24_STENCIL8 renderbuffer and a framebuffer with both attached, all at kWidth by kHeight, and sets the viewport. Each iteration drains SDL events, binds that framebuffer, clears colour and depth, binds the default draw framebuffer, blits flipped with GL_NEAREST and swaps. After the loop it deletes the three objects by hand. CBareTarget already owns m_colour, m_depth and m_framebuffer and cannot be copied. That is the same attachment set, so this code duplicates it. The one thing missing is a way to read the framebuffer id, because the loop rebinds it every frame.

I plan to add a const Framebuffer() accessor to CBareTarget. I will construct a const CBareTarget from kWidth and kHeight after the context check and drop the manual deletes, since the destructor will then do the release. I will include BareGL.h for it. Another option is to give the helper a Bind() method, but the loop also binds framebuffer 0 directly for the blit. A plain getter keeps the loop's GL calls visible and unchanged, which matters in a benchmark that is meant to measure exactly these calls. The timed loop must stay the same apart from where the id comes from.

I still need to check a few things in CBareTarget. Its constructor should create the same formats and also set glViewport, since the hand-written setup did that. If it does not, the setup changes slightly. Its destructor must run while the context is still current, which holds here because target is a local that goes out of scope before the caller tears down the context. A useful check is that the benchmark still runs without GL errors and the framebuffer is complete.